Adopting a large picture builds its gray copy and histogram on a single core, so loading a big image waits on work that could run in parallel. For large pictures, that work should be shared between two threads. Inside a batch's reuse scope, where every core is already busy, it should stay in one go. Either way the gray copy and histogram must come out identical.

Today Adopt probably fills the gray plane for the whole bitmap in one call and counts the histogram over the same rows, all on the calling thread. To split it, fillGrayPlane needs an overload that takes a first and last row, with the whole-picture version delegating to it. Each half then fills its own rows of the plane and counts into its own histogram, and the two are summed at the end. I want separate counters rather than shared atomics, so the two threads never contend or race on the same bins. The split point must cover every row exactly once, including when the height is odd. I skip the split inside a PixelMemoryReuse scope, as the allocator's helper thread does, because batch work already fills the cores there.

The test adopts a 2600 by 1700 random picture twice: once outside any reuse scope, which should take the two-half path, and once inside one, which takes the single pass. It compares the full gray planes byte for byte and compares the histograms. It also checks that the 256 GetHist counts add up to width times height, which catches a row counted twice or missed at the seam.